The moving-noise picture helper has lines that don't match the project's formatting. One statement runs past the column limit, and the texture-averaging expression is wrapped in a different style from the rest of the code. The benchmark sources are being brought in line with the formatter, and this header needs the same treatment. The goal is that the formatter leaves the file unchanged and its behaviour stays exactly the same.

In MovingNoisePictures, the box-filter step averages four neighbouring raw samples into texture and casts the result to uint8_t. The per-channel colour line adds 40, a tint of row[x] * (5 + c) / 8, and grain of (grain >> (8 * c)) % 13 minus 6. That colour line is longer than the column limit the formatter enforces. The averaging expression is split in a way the formatter would not produce either. The benchmark file that uses these pictures is being rewrapped to the same limit (comments, a long return, a printf), so this header should match it. That way a format check over the directory passes.

I only want to rewrap. Splitting the colour computation into named temporaries or changing the averaging would risk altering integer promotion or rounding. Keeping each expression token-for-token the same means the same bytes come out. The clamp to 0–255 and the x1/y1 edge handling stay as they are. There is no new behaviour to test. What matters is that the generated pictures are identical, so any benchmark figures stay comparable, and that running the formatter again is a no-op.